The shared test header that hand-builds UniFFI wire encodings uses mutating helpers that append to an output buffer, such as put_u32 and put_text. This makes encoded values hard to read against the wire layout, so a reader has to trace each appended piece to see what is sent. One test file has already written its own expression-style helpers on top of the header's to get around this, and other tests mix both styles. We want one readable set of value-returning encoders in the header, so every test can write an encoding as a single expression that follows its layout.

Today the header offers put_u32, put_u64, put_f32, put_f64 and put_text, which push big-endian bytes onto a Bytes passed by reference. It also has rect and variant, which return Bytes but build them internally with those appenders. session_config builds its whole encoding one statement at a time, including a raw insert of {1, 0, 0, 0, 1} with a comment explaining that this is a Some wrapping a list of one. The bytes are correct, but nothing about the code's shape reflects the wire shape. That is also why another test file defines its own cat, u32 and text locally, with u32 routed through variant, and then still falls back to put_f64 for fields it has no expression form for.

The fix is to make the header's primitives value-returning and composable. cat concatenates an initializer_list of Bytes. u32 produces four big-endian bytes. u64, f32, f64, text and rect are then built from cat and u32. variant becomes an alias of u32, since an enum without fields is just its 1-based index. I am defining these as inline const lambdas rather than functions, matching the local versions the other test already uses, so that file can delete its copies and use the header's directly. One difference: variant previously took std::int32_t and now takes std::uint32_t. Existing callers pass small literals like 1 and 6, so nothing should change for them. The encoded bytes must stay identical. u64 splits into the high word and v & 0xFFFFFFFF. text writes the size as a u32 and then the raw characters.

The Some-list-of-one case becomes cat({{1}, u32(1)}), naming the Option tag and the count separately. The order of fields in session_config is unchanged. f32(30) converts the int literal to float, which is exact.

Every caller of the removed put_* functions has to move over. The session_input encoder in the end-to-end test can build its data, confidence and timestamp arrays each from u32(frames) and append per frame. The other test drops its private cat, u32 and text and replaces put_f64 with f64. I need to grep for any remaining put_ calls. Adding initializer_list to the header's includes is needed for cat's parameter.

No new test is needed. The existing end-to-end tests, covering contract checksums, geometry functions, sessions and buffer metadata, decode these encodings through the real library. If they keep passing with the same expected results and failure messages, that shows the byte layout is unchanged. A mistake in the high/low split of u64 or in the text length prefix would surface there as a lifting failure.